When the app cannot create a folder because something else already holds that name, the error only says "File exists". Users cannot tell what is wrong. The message should say whether a plain file is in the way or whether the name is a link pointing to a folder that does not exist.

Today CreateDirectories calls mkdir. If mkdir fails with EEXIST and IsDirectory(path) holds, it returns true. In every other case it reports Errno("cannot create the folder", path, errno). So when a regular file sits at the path, or the path is a symlink whose target is missing, the user sees the generic EEXIST text. I first copy errno into a local, because IsDirectory and any later calls may overwrite it. Then, on EEXIST where the path is not a directory, I call lstat rather than stat. With stat, a dangling link fails, and I need the link itself to be visible. S_ISLNK picks between the two messages. If lstat fails, I fall back to the errno-based message that uses the saved code.

The test in Paths' prepare check should pin down three things. Blocking the home path with an empty file gives "a file of that name is in the way", and the message contains the path. A symlink to a missing target gives "it is a link to a folder that is not there". The test needs unistd.h for symlink.